The command-line tool rejects system and model names typed in a different case. For example, "--from WGS84" or "--model Service" fails even though the meaning is plain. Names given to --from, --to and --model should be accepted in any case and mean the same as the lowercase spelling.

Today the --from, --to and --model options each use CLI::IsMember as a check against lists such as "wgs84", "gcj02", "bd09", "bd09mc", "webmercator" and "service"/"formula". A check only validates, so "BD09" is not in the list and gets refused. If I simply made the comparison case-insensitive but kept it a check, the raw "BD09" would still land in o.from. Code downstream that compares against the lowercase names would probably then misbehave. Using transform with CLI::ignore_case both matches without regard to case and rewrites the stored value to the name as listed. That keeps everything after parsing seeing only the canonical lowercase spelling. I'll note that in a short comment.

Unknown names should still be rejected as before. A test should run mixed-case input ("WGS84", "GCJ02", "Service") and expect exactly the same output and exit code as the lowercase run.